Typing an identifier today offers only one category: if any fix has that name, navaids and airports with it are never offered, and a navaid hides an airport. Identifiers repeat around the world, and a fix can share a VOR's name, so the record the pilot wants can be unreachable. Every fix, navaid and airport with the exact identifier should be offered, nearest to where the aircraft is first. Magnetic variation has a similar flaw: it comes from the first suitable navaid in list order, not the nearest one within 100 NM.

Right now `findIdentifier` scans the loaded fixes and returns the first category with a hit. A fix match stops the search, then navaids, then airports. The result is a single `kind` with a list of indices. The tests pin this down: "SAME" gives only the fixes, and "NAV" gives only the navaid. The precedence is the cause of the problem. A name that exists as both a fix and a VOR, or as a navaid and an airport, can only ever resolve to the higher category. Inside that category the order is file order, so the same name on another continent may be listed first.

I want to return every matching record from all three tables, sorted by distance from a reference position, so the answer now depends on where the aircraft is. One shared `kind` cannot describe a mixed list, so each match needs its own kind and index, and `IdentMatches` becomes a vector of those pairs. I could keep the category order and sort only inside each category, but that still buries a nearby VOR behind a distant fix, which is the real complaint. I use a stable sort on distance, which keeps fixes, navaids, airports and file order for records that are equally near. A record whose distance comes out NaN is treated as infinitely far, so it sorts last instead of landing at an arbitrary place. Lists whose loaders have not finished still contribute nothing.

This changes what `matchLeg` returns as well. "No match" used to be signalled by a kind with no indices, such as "FIX", "AWY" or "GAP". Now it is simply an empty list. An airway entry that matches both a fix and a navaid carries both kinds in one list, where before only the last kind found was kept. The code that looks up a VD/VR navaid also changes. It used to switch on the shared kind and pick the nearest record itself. Now it can take the front of the already sorted list, through a small helper that turns a match into a position. It keeps the rule that a single record is taken wherever it is, and that otherwise the nearest must be under 6000 NM. Any other callers of `findIdentifier` or of the old `indices` and `kind` fields probably need a look too.

For magnetic variation, the documented behaviour is "first navaid in list order with a non-zero declination within 100 NM". That means a station at 96 NM can win over one the aircraft is sitting on. It should be the nearest qualifying station. The grid lookup and the full-scan reference both have to agree on this, so probably both need updating.

In the tests, the `text` helper has to print each match as kind plus index, and "NONE" for an empty list. The identifier test should use two reference points for the same name and check that the order reverses, for both SAME and NAV. It should check a tie among navaids that keeps file order, check case-sensitivity and exact matching, and check that with fixes unloaded only the navaid and airport appear. The matchLeg expectations move to the new form, including "FIX0 NAV6" for a mixed airway entry and "NONE" for a gap marker.

The variation test should show the nearest station deciding regardless of list order: 7.0 at the origin, and -3.5 at one degree north, which is 36 NM from EDGE and 60 NM from NEAR. The 100 NM boundary cases stay: 96 NM still counts, 102 NM does not, and zero-variation stations are skipped.